When the user closes the robot and is asked whether to save the knowledge base, the workers keep handling received messages and can learn new pairs while the dialog is open. Such a pair ends up in neither the saved file nor the next run. Nothing should be learned or polled while the close questions are open. If the user declines to quit, everything that waited should be handled as before. A stop must never leave anything waiting.

Today `Robot::Stop()` ends by closing the sender, shutting the connection and stopping the web part. Nothing pauses the heartbeat or the workers while `ConfirmClose` shows its boxes. A pair learned between `Dirty()` and the save, or after it, is lost. I want a robot-level gate: a `ManualResetEvent` that starts open, plus a hold in the knowledge base so `LearnPair` waits. The heartbeat loop and incoming-message jobs block on the gate. Dropping pairs while held would lose them too, so waiting is the right choice. `HoldIntake` takes `m_workers_mutex`, which Stop also takes, and returns early if `Stopping()`. That way no hold can follow Stop's release and block forever. Stop opens the gate and clears the learning hold. `WaitWhileIntakeHeld` then reports `!Stopping()` so the waiters leave.

`ResumeIntake` clears the learning hold before it opens the gate. A test can use the stub screen's hook to feed a message while a box is open. It should check three things. First, no pair is learned while the box is open. Second, after a "no" to quitting, the waiting pair is learned. Third, a stop during the hold releases the heartbeat and the workers.